The journal test driver still reaches the engine through the old per-engine accessor and the old internal-element check. The rest of the engine now works on a conversion session and uses the renamed group-id test. The driver should follow the same model so it keeps building and drives the same state as the engine code it exercises.

Today `JournalDriver::Pop` and `Step` get their state by dereferencing `CurrentEngine()` into an `EngineState&`. `Pop` decides whether to run `SyncLevelAfterPop` by asking `IsInternalElement` about the top stack entry. The engine code around it (`OpenElement`, `PopOpenElement`, `SyncLevelAfterPop`, the bit-set helpers, the journal writers, `EngineSnapshot::Take`) now reads `Session` as a `ConversionSession`. `SyncLevelAfterPop` now skips internal entries using `IsInternalGroupId`. The driver has to use that same object and that same predicate. If it doesn't, it either fails to compile or decides "internal" differently from the level sync it mirrors. I'll simply bind `ConversionSession& e = *Session` the way `EngineSnapshot::Take` does. I won't add a wrapper, because the other callers go straight to `Session` too.

The rest of `Step` stays the same: the stack, `Depth`, `TopRecord.TokenCount` and the token-index logic. The only other edit is rewrapping the `next` token-index expression. Like `Pop`, `Session` is dereferenced without a null check, so it assumes a live session. A test should replay random seeds and check that the snapshot after journal rollback still matches, including for pops of internal group entries.